`Scanner::Scan` hands two small pieces of its per-line work to helpers, `ParagraphStart` and `EndOfLine`. Each is called from one place and only touches scanner state, so a reader has to leave the main loop to see what happens to a line. That makes it hard to check `Scan` against the reference converter it must match. I want `Scan` to read top to bottom in one place: the paragraph-start line break and the end-of-line joining should sit where they happen. Output must stay byte-for-byte identical for every option set.

Today, when `join_lines` is on and the line begins with "<p>" or "<P>" at position 0, `Scan` calls `ParagraphStart`. That helper skips spaces, tabs and the two-byte blank "\x81\x40" from offset 3. If something other than the terminating '\0' follows and `prev_line_closed_` is 0, it appends a newline to `out_`. After the loop, `EndOfLine(p)` runs. If the byte at `p` is not '\n', it clears `prev_line_closed_`. Otherwise, when `join_lines` is on, `p` is not 0 and we are outside <PRE>, it records whether the byte before the newline is '>'. If it is not, it overwrites the newline with '\0', probably so that `Len(0)` stops there and the line joins the next one. Only then is the line appended to `out_`.

Both helpers are single-use and take at most a position, so I will fold their bodies back into `Scan` unchanged and drop their declarations from the class. Hoisting them further, or moving the paragraph check out of the per-character loop, would tempt me to change evaluation order. The paragraph check must stay inside the `else` branch. It must keep running after the <PRE> toggles and before the '<' handling. The end-of-line step must still run before the append, because it can cut the newline off. I will keep a short comment on the paragraph check so that the "only blanks follow to the end of the text" rule is not lost with the helper's name.

Nothing should change in behaviour, so the existing comparison against the reference converter is the check. Cases worth covering are `join_lines` with "<p>" followed by blanks only (ASCII and two-byte), with real text, and after a line ending in '>'. Lines inside <PRE>, a final line without '\n', and an empty line where `p` is 0 should also be covered.